The soft-edge test runs two nearly identical loops, one for the Factor method and one for the Update method. Each does its own baseline selection, absent-entry handling and fallback to the direct decomposition. The copies are already drifting, and any fix to one loop has to be repeated in the other. I want a single pass over the candidates that serves both methods. Factor should simply skip the deletion-counter step. Verdicts, baseline choice, the deletion-counter mismatch error and the reported statistics should stay the same for each method.

Right now `run_test` branches early. For `SoftEdgeMethod::Factor` it builds a `SparseInertiaCounter`, picks a baseline (given, then the sparse counter's own counts, then `compute_lpi` with `baseline_direct` set) and loops over the candidates. It asks the sparse counter first and falls back to `direct_counts` with `++st.fallbacks`, then returns. The Update path checks any given `DeletionCounter` against `n_nodes` and `zero_tolerance`, or makes one and sets `st.decomposed`. It picks the baseline the same way but through `certified_counts`, then runs its own loop. That loop tries the certified update, lazily builds the sparse counter, and counts `st.factored` when that succeeds, before going to the direct decomposition. The Factor loop is really the Update loop with the first stage removed, yet the two are written out separately.

My plan is to fold them together. I'll hold the deletion counter as a nullable pointer, `counter`, which is non-null only for Update. For Factor, the sparse counter gets built up front instead of lazily. The baseline's "own counts" step becomes `certified_counts(*counter, {})` when there is a counter and `sparse->counts()` otherwise. In the loop, the certified update is tried only when `counter` is set. The existing lazy `if (!sparse) sparse.emplace(...)` still covers Update and is a no-op for Factor. I prefer this to keeping the Factor branch and pulling the loop body into a helper. The ordering of stages is the whole point, and one loop with an optional first stage says that directly.

The statistics need care. For Factor, the sparse counter is the primary source rather than a fallback, so `st.factored` must not rise there. I'll guard the increment with `counter` as well as `counts`. `st.decomposed` is only touched on the Update branch, so Factor leaves it as it was. The mismatch check on `given` stays inside the Update branch, so Factor still ignores a supplied deletion counter, as it does now. The old Factor loop bumped `st.fallbacks` when it went to `direct_counts`. The shared tail after the sparse attempt needs a look to confirm it does the same, or Factor's fallback count would change.

For edge cases: absent entries still produce `SoftTest::Absent` in both modes. The `counter` pointer is only dereferenced after a null check, and `sparse` is always engaged by the time Factor reaches `sparse->counts()`. A given baseline still short-circuits both paths. I'll replace the old trailing comment with one at the top describing the order of stages for both methods.

Tests should run both methods on a few small graphs and check that the verdicts are identical. They should check that Factor reports zero `factored` and non-decomposed status, that Update still counts `factored` when the certified update gives up, and that fallbacks to the direct path are counted in both modes. They should also confirm that a mismatched deletion counter still throws for Update but not for Factor.